The utility test program does not build or pass on Windows. The path tests pull in `unistd.h` without condition and run a current-directory fixture that only makes sense on POSIX folders. They also hard-code the program's file name as "utility_tests" in an expected message, which is wrong wherever the executable carries an extension. One `WindowsAbsolute` case also assumes the process's own current folder is not in Windows form. The tests should compile and hold on both Windows and POSIX hosts, so that the Windows path handling is checked on the platform it serves.

These path tests assume a POSIX host in four places. They include `unistd.h` unconditionally, and the `posix_current_directory_test` fixture works with the process's real current directory, so both need guarding with `_WIN32`. The comment there should point to where the Windows counterpart lives, which is probably a Windows-only test file. The expected text in `compose_refuses_a_name_cut_inside_a_run_of_dots` starts with the literal "utility_tests". That literal is really the program's file name as the error formatter reports it. On Windows the file name probably includes ".exe". I'll build that prefix from a shared constant, `UtilityTestsFileName`, declared in a `TestProgram.h` header. The format test's `%1^B` check uses the same constant, while `%1^b` stays "utility_tests". One name keeps both files in step, so I won't guess the suffix in each file separately.

`WindowsAbsolute(u"a.tif", nullptr)` falls back to the process's own current folder. On POSIX that folder is not a Windows path, so the call raises `TuCausePathTooLongWhenAbsolute`. On Windows the current folder is in Windows form and the call should succeed. So the raised expectation should run only when `TuHostPathStyle == Posix`.

The absolute-path case with nullptr should still pass on Windows. The explicit "/home/user" case should still raise on every host. I'm not pinning what the Windows result is here; the Windows-specific tests should cover that.

Other test files need the same kind of treatment. Raw POSIX calls such as `open`, `pwrite`, `truncate` and `rename` should become std::filesystem and fstream calls. Fifos, permission bits and rlimit watchdogs should be guarded out on Windows.